The command-line tools always read and parse each log from scratch, while the GUI is getting a reopen cache for logs it has already opened. Running several CLI commands on the same large log means paying the full parse cost every time. The CLI commands should open logs through the same reopen cache as the GUI. A user who does not want the cache should be able to turn it off with --no-cache. A single log and a pooled set of logs should both follow that choice.

Right now the CLI helpers call the loader directly. LoadLogOrThrow calls LoadLog(path, itemColour, {}, options), and LoadRangedLogs iterates over LoadLogs(pooled.paths, 0, options). Neither call has any way to learn whether a cache should be used. The GUI loading path is moving to OpenLog and OpenLogs, which take a CacheChoices. The CLI should use the same entry points, so both front ends share one cached load path.

The open question is where the cache choice lives. A process-wide global would be the quick option, but every command already receives a CliArgs, and that object is the parsed form of the command line. So I'll give CliArgs a CacheChoices that is set through its constructor and read through cache(). The header default {false, 0, {}} keeps every existing construction site compiling. Whoever parses --no-cache then builds the choices, which probably means via CacheChoicesFor as the GUI does; I still need to check where that happens. LoadLogOrThrow gains a leading CliArgs parameter. That means every caller changes: find, export and its --versus log, and probably others I still have to go through. LoadRangedLogs already takes args, so it only passes args.cache() along. The LogSetLoader include can go, since LoadLogs is no longer used here.

A test should check three things. First, --no-cache produces choices that bypass the cache. Second, the default CliArgs keeps the previous behaviour. Third, a LoadError coming from OpenLog or OpenLogs still surfaces as a RuntimeError carrying the same message.